Qt's own dialogs and buttons are Russian only when the program starts through the normal `main`. Any other place that builds the application object shows them in English. The application object itself should install Qt's Russian catalogue, so every dialog is Russian wherever it is created.

Right now `main` loads `qtbase_ru` into a local `QTranslator`. It tries a copy under `../share/zentrix/translations`, next to the executable found from `argv[0]`, and then falls back to `QLibraryInfo`'s translations path. `TApplication` installs only `missingWords_`, and its comment assumes `main` supplies the real catalogue. Anything that constructs `TApplication` without that code in `main` gets Qt's words untranslated. That probably includes test programs or other entry points, but I still need to check which ones exist.

I'll make the catalogue a member, `qtWords_`, next to `missingWords_`, so it lives exactly as long as the application. I'll load it in the constructor after `missingWords_`. Installed last, it is asked first, and `missingWords_` fills only the gaps. The path comes from `applicationDirPath()` cleaned with `QDir::cleanPath`, which works once `QApplication` is constructed. That lets `main` drop its includes and block. If neither load succeeds, nothing is installed. A test should construct `TApplication` and check that a standard Qt button text comes out Russian when the catalogue is present, and that the missing words are still supplied.